The player screen now starts and stops the engine on the bridge's own thread, not on the main loop. The shared test helpers reset the engine state while a stop from an earlier screen may still be running. That lets tests step on each other. Each reset and teardown should wait until the bridge has finished its queued work.

Today ResetEngineOnUnusedPort clears the current bridge with SarvelonBridge::SetCurrent(nullptr). It then calls SViOsApiState::ResetForTesting and picks a fresh loopback port. The helper's Stop() drops the relay and resets the engine state. Both assume the engine calls happened on the main loop. That no longer holds, because SV_Initialize, SV_Play, SV_Stop and SV_Terminate now go through SarvelonQueue. A screen that disappears queues its stop behind any start that is still running. So a reset from the next test could run under an engine that is still terminating on the other thread.

I will make both places block on SarvelonQueue::Shared().WaitUntilIdle with a 30-second limit, wrapped in EXPECT_TRUE. A stuck queue then shows up as a test failure instead of a silent hang or race. I prefer a blocking wait here to polling the run loop, because these helpers run outside any window's loop. The window and app test fixtures need the same wait in their teardowns. The app fixture also needs to drain the main loop afterwards so posted answers are handled. A test should confirm that a player closed mid-start leaves the engine idle before the next test resets it.